Checking a zip archive is slower than it needs to be when the archive has many entries. Each entry's reader sets up its own output buffer and deflate state. An entry whose method is neither stored nor deflated reopens the whole archive through libzip, and if libzip cannot open it, that failure is retried for every such entry. The file buffer is also zero-filled for no reason. I want these per-check resources made once and shared across all entries, with libzip opened at most once. Findings and results must stay the same.

Today `TEntryData` owns everything it needs to read one entry. Its constructor zero-fills a 256 KiB `FOut` string. For a deflated entry it allocates a fresh `inflate_state` and initialises it. For any other method, `PullOther` calls `zip_open` on `FPath` the first time it is pulled and keeps the archive and the file in a private `TLibzip`. Both are thrown away when the entry is done. `TSequentialFile` also holds its 1 MiB read buffer as a `std::string`, so it pays for zero-filling memory that `read` overwrites anyway. `CheckData` in the walk builds one `TEntryData` per entry, so all of this cost scales with the entry count. The libzip open, which parses the central directory again, is the worst part.

I plan to add an object, `TEntryReaders`, that the walk owns once per check. It holds the output piece, one `inflate_state`, and a lazily opened libzip archive. `TEntryData` takes a reference to it instead of the path. `OutPiece` moves onto that class so both files agree on the size. The buffers become `std::make_unique_for_overwrite<char[]>`, which skips the zero fill. I could instead cache only the libzip handle and leave the rest in the entry. But the buffer and inflater are allocated just as often, and keeping all shared state in one place keeps the ownership simple.

Several edge cases come with sharing state. First, the inflater must be reset for every deflated entry. `FreshInflater` runs `isal_inflate_init` and clears `crc_flag` each time, and `TEntryData` keeps only a raw pointer to it. Second, the output piece is now shared. A view returned by `Pull` was already valid only until the next pull, but the walk runs entries one at a time, so one `TEntryData` at a time must remain true. Third, destruction order stays right: the entry's `FOtherFile` closes before the archive, because the readers outlive every entry. Before, the order depended on member order inside `TLibzip`.

A failed libzip open needs care too. I want to try it once, remember the reason in `FLibzipError`, and throw `EEntryDamaged` for each later entry without retrying. The message becomes "its compression method is read with libzip, but libzip cannot open the archive: …". The check that the method is supported still comes before the open, so an unsupported method never triggers one. This throw does not go through `Damaged()`, so I still need to check how `CheckData` catches `EEntryDamaged`. It must still attach the entry to the finding the way it did before.

Outside this file, the header has to declare the new class and include the zip handle types. The walk must construct the readers from `path` in place of its stored path reference, and pass them to `TEntryData`. Its outer catch widens from `EReadError` to `EZipError`, so any zip error that escapes the walk is reported as a finding rather than propagating. I need to confirm that covers what can now escape. Whether `EEntryDamaged` derives from `EZipError` also needs a look. The local-header zip64 parsing changes alongside this and is unrelated to reader sharing.

Tests should read an archive with many deflated and stored entries back to back, and check each entry's content and CRC. That shows the reused inflater is fully reset between streams. A damaged deflate entry followed by a good one should report only the first. An archive with several entries of another supported method should read them all through one libzip handle. An archive that libzip refuses to open should report every such entry damaged with the same reason.